The race chronology tests leave several film and replay behaviours unchecked. A boat in a technical stop can publish a status such as "En escale à Rio" followed by placeholder coordinates. Such a boat should stay at its last real fix, not jump to the placeholder. A ranking header timed before the fixes it ranks should count as published only from its last fix. A film over chosen days should run from midnight of the first day to the end of the last, within the fixes. A boat's trail should never run ahead of the boat. The hull should be drawn filled at a fix and hollow at a last known position. Following a boat should recentre the chart when the boat nears any of the four sides. These should be pinned by tests so they do not regress.

The test helper `Archive` builds `TDonnees_conc` records from small `Rel` rows. It carries the statut, rank, non-classé flag and day, but has no way to mark a row as having no position. The reader now flags an entrant whose status line is neither a number nor "le…"/"A…" and is followed by a number as `sans_position`. To exercise that in the chronology, I give `Rel` a `sans_position` boolean defaulting to false and copy it into `d.sans_position`. Every existing row keeps its behaviour that way.

In `NaturesDesPositions` I add entrant 8. It has a real fix at 44, -6 on the first evening, then a day-1 row "En escale à Rio" with placeholder coordinates near 46.47, 1.78 and the flag set. At noon on 12/11 the entrant should be shown as `DerniereConnue` at latitude 44. The placeholder must never become a fix, and the stop is not an abandon. I also add a case exactly at 20h00 for entrant 1, expecting `Releve` at 46. The existing case at 20h00:59 covers inside the minute, but the boundary itself needs its own check.

In `ClassementPublie` I build a one-day archive whose header says 17h00 while its only fix is at 19h00. Publishing the ranking at 17h00 would show a classement before any boat has reached the positions it ranks. So `jour_publie` should give -1 one second before 19h00 and 0 at 19h00. Next comes the film period for a chosen range of days. `SelectionTrajets` counts `debut` and `fin` the way the existing archive seems to, with higher numbers further back: `debut = 3` and `fin = 1` should start at 00h00 on 11/11. The end is 23h59 of the last day, capped at the last fix, so with `debut = 3`, `fin = 1` it stops at the 13/11 20h00 fix. With `debut = 2`, `fin = 1` it should end at 12/11 23h59.

For the drawing I want a test that renders real frames rather than inspecting intermediate structures. One boat sails east along the equator over three fixes. I render with `TRAINEE_TOUTE` and speeds off, take the boat's pixel from `m.positions[1]` through the viewport, and count pixels of the entrant's colour `couleur_entrant(1)` on a three-pixel band around its row. Halfway through the first leg there must be trail well behind, more than 20 pixels beyond 8 px to the left, and none beyond 8 px to the right. Catching that boundary is the point, because an interpolated position with the whole leg drawn would put trail ahead.

For the hull, the record's course is 0, so the boat heads north. The pixel two above the centre lies inside the hull. At the 12/11 20h00 fix it should be the entrant's colour (filled). Six hours after the last fix it should not be (hollow).

Finally, `suit_position` needs to react on every side, not only some. From a square 400×400 viewport I place a boat at the middle and near each of the four edges. I build its lat/lon from the viewport's own `lat`/`long_`, converted with `ddmm_vers_deg`. The longitude sign is flipped because the chart counts west as positive. The test expects movement only off-centre. After `ajuste`, a moved view should bring the boat back to within 3 px of the centre, and an unmoved one should leave it where it was.